Every kernel test and benchmark builds its own "outer layer outside, interior inside, with occasional random holes" mask with a slightly different hand-written loop. The copies can drift apart. The Schroedinger 3D kernel test should use one shared mask builder, and its helpers should come from the renamed test-support namespace.

In this test, RandomGrid zeroes the mask and walks only the interior, with x, y and z each from 1 to n−2. A point becomes a hole when domain is set and random.Next() % 5 == 0. Otherwise it is 0xFF. Because of the short-circuit, no random numbers are drawn without domain. The Dirac and Pauli tests repeat the same idea with hole rates of one in six and one in twelve. So I'm replacing the loop with the shared helper, passing the hole rate, or 0 for no holes. I'm also switching the using-declarations from optest to the new test-support namespace, and including the grids header.

I need to check that the helper visits interior points in the same z, y, x order. It must also draw nothing when the rate is 0, so the grid's later draws and the seeds keep producing the same data. The other callers treat n3 == 1 as a plane. This test probably never passes n3 below 3, which is worth confirming. The tests should still pin down that the kernel never writes outside the mask, with and without holes.